The Gantt chart ignores several timeline options and behaves oddly in some cases. Changing the track line, the unit format or the unit (hour, day, week, month, year) does not reach the timeline. The visible period is sized as if each unit were a day, so week, month and year views end far too early. A fixed view end before the start gives an empty period. A bar with a blank or unresolved dependency cannot be dragged. Changing the range drops the selected row. Finishing a drag refreshes every row. These options should take effect, ranges should fill the view, and the selection should stay.

Right now UpdateGanttChart recalculates the project, updates the appearance, the list and the items. Nothing passes TimeLineOptions to the timeline's own axis. ShowTrackLine, TimeLineFormat and TimeLineUnit are read elsewhere, for example by the painter for hourly cells, but the axis never gets its current-time mode, display format or unit type. I'll add a step that sets these three on FTimeline->TimeLine() inside a TTimelineUpdate, then reruns UpdateTimelineRange and UpdateLayout. UpdateGanttChart calls it after UpdateAppearance. It returns early while destroying or while FUpdateCount is non-zero, so batched changes apply once. The axis only knows hour or day cells. Anything other than gtuHour maps to pduDay, and the longer units only place lines and labels.

UpdateTimelineRange has a real bug. It computes days as round(width / DisplayUnitSize) + 2 and adds that to the start as days. With a week, month or year unit, that count of units is read as days, so the horizon falls far short of the view's width. I'll move this into a helper, TimelineHorizon, that turns the unit count into the right length. Hours use TKyrVexDateTime::Hour, weeks use seven days, and months and years use IncMonth so month lengths come out right. Days stay plain addition. If the unit size is not positive, the helper returns 0, much as the old code used zero days. For the fixed end, the present code accepts any ViewDateEnd greater than 0, even one at or before the start, which leaves no period. It should win only when it lies after the start. Otherwise the computed end stays. I'm also changing the overflow test to compare FLastEndTime itself with the horizon, rather than FLastEndTime + 5.

Changing the range or unit rebuilds the timeline, and that can clear its selection. I'll add a small RAII keeper, TSelectedRowKeeper, built from GetSelectedRow(). When it goes out of scope it selects the row again if the selection was dropped; its destructor lives with the selection code. UpdateTimelineRange and UpdateTimelineOptions each hold one. Nesting should be harmless because the inner keeper restores first.

Movability in FillItem currently requires TaskDependencies().Count() == 0. So a blank dependency entry, or one whose WBS doesn't resolve, locks the bar even though the scheduler ignores it. The task mover already decides which dependencies pin a start or end. I'm tightening its HasDependency to count only entries with a DependsOnTask, and adding a Linked check that is StartFixed or EndFixed. FillItem should use that check, so the item flag and the drag logic can't disagree.

After a move or a failed size, the mover calls UpdateRows, which refills every node and item. Without a project-update bracket, the project reports each task it replans. The one gap is a drag that ends where it started: the model doesn't change, but the bar was moved visually. A RefreshTask(task) that forwards to RefreshTasks({task}) unless Ignoring() covers that without a full refill. It accepts a null task, and the header comment says ancestors are refreshed too.

Tests should cover these cases. A month view's end should lie at least width-in-units months past the start. An hour view's horizon should be measured in hours. A ViewDateEnd at or before the start should fall back to the computed end. Toggling ShowTrackLine should change the current-time mode. A task whose only dependency is blank or unresolved should be movable. The selected row should survive a unit change. A zero-distance drag should restore the bar.